Setting the registrar's clock from the command line is not enough for some devices. A new registrar that has not yet been given its serial number accepts the new date and time but only applies them after a restart. Today the `clock set` command only writes the clock, so the operator has to restart the device some other way before the change takes effect. I want `clock set` to take an optional `--restart` flag, for both the explicit DDMMYY HHMM form and the `--now` form. With the flag, the registrar is restarted once the clock is set, and the output says the device is restarting.

Right now `clockCommand` handles `set` by position. `--now` counts only when there are exactly two arguments and the second is `--now`. Otherwise there must be exactly three, with args[1] as DDMMYY and args[2] as HHMM. After connecting, it calls `setRegistrarClock` and prints "Установлено:" with the dotted date and the time. Nothing in this path restarts the device, so on a registrar that applies a new clock only after a restart, the command reports success but the device keeps its old time until something else restarts it.

Because parsing depends on fixed positions, an optional flag does not fit cleanly. If I add more position checks, the flag would work only in one place, or the `--now` test and the three-argument test would multiply. Instead I will make one pass over args after "set". Each argument goes into a separate list, except the first `--restart`, which sets a boolean. The existing checks then run on that list: `--now` is recognised when the list holds only "--now", and the explicit form needs exactly two entries, checked with `validDdmmyy` and `validHhmm`. This lets the flag go anywhere after "set". A second `--restart` is not taken as the flag; it lands in the list and is rejected by the count or format checks. That is stricter than quietly accepting a duplicate, and I think stricter is right here.

For the action itself, I will call a combined `setRegistrarClockAndRestart(session, password, date, time)` that returns the same `OperationOutcome`. The restart should follow only after the clock write succeeds, and the outcome should cover both steps. That sequencing belongs in the operations layer, not in the CLI. That function probably still needs to be written or checked elsewhere. Whether it waits for the device to come back, or how it handles a restart that drops the link, needs a look there too. The success line gets a "; регистратор перезагружается" suffix only when the flag is given, and `c.report` still reports failures under "установка даты и времени".

The usage strings need updating in every place they appear. That means the empty-args message, the message for a non-"set" subcommand, the wrong-count message, and the help text in `addConfigNetworkCommands`. The help text should explain what `--restart` does, and the code should carry a short comment saying which registrars need it. `clock get` stays as it is.

Tests should check that:
- `--restart` is accepted before, between and after the date and time, and alongside `--now`.
- Without the flag, only `setRegistrarClock` is called, and the output has no restart suffix.
- With the flag, the combined operation gets the same date and time, and the output shows the suffix.
- A repeated `--restart` and a wrong argument count produce the usage error without connecting.
- Date and time validation messages still name the offending value.